The script interpreter can drive only the local race in its window, so there is no way to write scripts that exercise the networked multiplayer race. We want a script command that runs a network race alongside the local one, so the network side can be tested by scripts.

Today the Interpreter dispatches words like "history" and "state" against its own Race, NewRaceSettings and ComputerPlayers. Nothing in it reaches the network hub or its rooms. I'll add a "net" command that hands the remaining words, plus the raw line, to a separate helper declared in net_script.h. The helper is created lazily on first use and owned through a unique_ptr, so scripts that never mention the network pay nothing for it. It writes to the same out_ as everything else. I want it beside the local race rather than replacing it, so both can be compared in one script.

The helper reports bad input as std::invalid_argument. I'll convert that to BadLine so errors look the same as for any other command. The helper's own file and its build entry still need adding, and Room now calls Race::PlayersChanged when a slot changes hands during the race. A test should pin down three things: a bad "net" line comes out as an ordinary BadLine, state persists across several "net" lines, and the local race stays untouched.